When an output data set is written, the file contents are flushed to disk before it is renamed into place, but the rename itself is not made durable. A crash right after a "successful" write can therefore still lose the new file name or bring back the old file. The write should only report success once the new name also survives a crash. The check that an output file can be written should also sit beside the writer it guards, not inside the data set locator.

Today write_file_atomically writes the bytes to a temporary file beside the target, flushes and closes it, and renames it over `file`. On success it returns at once. The rename only changes a directory entry, and that entry is not fsynced, so the new name can be lost on a crash. The fix is to open the folder with O_RDONLY | O_DIRECTORY, fsync it after a successful rename, and return a Failure if the folder cannot be opened or flushed. Some file systems reject fsync on a folder with EINVAL. I treat that case as success, because nothing more can be done there. The file descriptor is closed whether the fsync succeeds or fails.

If the folder flush fails, the rename has already happened, so I must not unlink the temporary file. It no longer exists under that name. The header comment should say that the promise "nothing has changed on failure" now holds only for failures before the rename.

Separately, locate_output_data_set in the data set code checks by hand that the target is not a folder, that its parent folder exists, and that the parent grants W_OK | X_OK. That check really describes what write_file_atomically needs, so I am moving it next to the writer as check_file_writable. It returns the bare reason, and the caller wraps it in "File … cannot be written: …." so the messages stay the same. The data set code then no longer needs unistd, cerrno or cstring.

Tests should pin down that the locator's messages are unchanged for each of the three cases, and that a normal write still returns success.